Two things go wrong around the settings file. If the program is killed or crashes partway through a save, the uniquely named temporary file it was writing stays beside the settings file for good, and nothing ever cleans it up or mentions it. A save also keeps only the sections beyond the note capacity; the rest of what the user has in the file besides the notes' values, such as comments before the first section, is not carried through. Leftovers from interrupted saves should be cleared at startup and logged, and a save should write back everything it does not own unchanged.

Right now `NoteManager` holds `overflow_`, a vector of `RawSection` for the sections past the capacity. `Start` copies it out of the loaded state, `Save` hands it back, and `AdoptReload` takes the reloaded copy. Nothing else about the file's own shape travels with it. The parser is starting to record the lines before the first section and each section's header exactly as written, so the manager needs to carry a richer `FileLayout` in place of the bare overflow list. The header's `Overflow()` accessor becomes `Layout()`, and any test that reads `Overflow()` has to move to it. Probably the overflow sections become part of that layout, and I still need to check that in the settings code. The comment on `AdoptReload` should also say that the reloaded rows now name their section of the saved file.

For the leftover temporaries, `WriteFileAtomically` already removes its temporary file when a write fails, but it cannot do that if the process dies. So the sweep belongs at startup, before `LoadSettings` runs. It is safe there only because one copy of the program runs on a given file, so any temporary file found at that point comes from a crash and not from a save in progress. `RemoveStaleTemporaries` resolves links to the real target and searches that folder, using "." when the path has no folder part. It matches only this program's own temporary naming and skips anything that is not a regular file. Each removal goes through `log.Failure` rather than a message box, because the user cannot act on it.

Tests should check these cases. A matching temporary file left beside the settings file is removed at start and logged. A file with an unrelated name, or a symlink with a matching name, is left alone. Comments before the first section and the overflow sections come back byte for byte after a save. The layout also survives the reload that follows a save.